The simulator's check for whether an open targets /dev/port must agree with how the program itself resolves the path. Today "/dev/port/" is counted as naming the device, though a trailing slash asks for a directory and the kernel would refuse it. Paths with a trailing slash should be left to the kernel's own answer. The whole name check also needs direct unit tests, both for absolute paths and for paths relative to a descriptor.

names_dev_port takes a thread id, a dirfd and a path. It returns false early when "port" does not appear in the path at all. For absolute paths it compares normal_path(path) with kDevPort. Normalising probably drops the trailing slash, so "/dev/port/" matches as well. The simulator then treats that open as one of /dev/port, when the real open would fail because port is not a directory. The smallest fix is an early return of false for any path ending in '/', placed before the absolute and relative branches so it covers both. I prefer that to making normal_path remember the slash, since the kernel already gives the right error for such a path and the simulator has nothing to add.

Before this, nothing exercises names_dev_port directly, only whole scripts under the simulator. I am adding a table test that opens /dev as a directory and passes either that descriptor or AT_FDCWD. The cases that must name the device are "/dev/port", doubled slashes with "." in between, ".." inside and at the root, and "port", "./port" and "../dev/port" relative to /dev. The cases that must not are the trailing slash, the prefix and suffix look-alikes "/dev/portx" and "/dev/xport", "/tmp/dev/port", "/proc/port", and "dev/port" relative to /dev. The test has to include fcntl.h and the devport header.